Today the open and save file dialogs start wherever the toolkit chooses. That is often somewhere unhelpful, such as the application's own folder, so users have to navigate every time. The dialogs should first open in the user's download folder, creating it if it is missing. After that they should start in the folder where the user last picked a file, as long as that folder still exists. Cancelling should change nothing.

Right now TQtPlatform::OpenFileName passes an empty directory to QFileDialog::getOpenFileName, so Qt falls back to its own default. SaveFileName passes only the proposed name, so a bare name lands wherever Qt resolves it. Neither method remembers where the user went. I want one small shared place to keep this behaviour, something like FileDialogFolder() and FileChosenIn(QString), so both dialogs use the same rule and a test can drive it without opening a dialog. FileDialogFolder returns the last-used folder if it still exists. Otherwise it returns QStandardPaths' download location, which it creates first. FileChosenIn records the parent folder of a non-empty path and ignores an empty string, which is what a cancelled dialog returns.

For saving, an absolute or otherwise non-relative proposal must stay as it is. A relative one gets prefixed with the start folder, so the suggested name appears in the right place. The test should walk through these steps: a first call creates and returns downloads, choosing a file moves the start folder to that file's folder, a cancel leaves it alone, and removing the remembered folder drops back to downloads. It should also check the result is never the application directory.